Tests that drive the plugin have to stub the same kinds of interaction through several seams that don't line up. The save-as prompt has a UI-local hook, the report engine has its own file-dialog and clock hooks, and the application has a date-only "today" clock. The wanted outcome is one application-level file-dialog seam and one clock seam that both the plugin and the report engine use. Then a test stubs each interaction once, in one place.

Right now the plugin test driver sets four things for the interactions it stubs, the message hook among them. It sets `app::setTodayClock` with a QDate. It sets `ui::setSaveFileHook` from the "SaveFileDialog.h" header, which returns the chosen path. It sets the report preview hook. Separately, the report engine carries its own `FileDialogRequest`/`setFileDialogHook` and a `setClock` returning QDateTime. A test that touches both the export path and the preview would have to stub each dialog kind twice and keep two clocks consistent. I'm moving the file-dialog seam and the clock into app (app/FileDialog.h, app/Clock.h) and dropping the report copies and the UI save hook. I'm not keeping a date-only clock beside a datetime one. A single QDateTime clock serves both, and callers needing a date take `.date()`.

In this driver, the fixed `today` becomes `today.startOfDay()`. The save hook becomes `app::setFileDialogHook` taking an `app::FileDialogRequest`, and the destructor resets it to an empty function. The export actions appear to move onto a `commands` object declared in "SummaryCommands.h", so the driver includes that header. Tests should still check that the request carries the proposed name and owner. For the report, they should check that the Save and Open modes come through the shared hook.